Moving a record between repositories during a merge should use a main database that the caller passes in, not one the records code finds for itself. Today that dependency is hidden, so tests cannot supply their own, and callers cannot see that the main database is involved.

MergePass calls records::TransferRecord with an options struct holding the intent kind (kIntentMerge), a pointer to journal_ and the moving callback. It does not pass a main database handle, so the transfer probably gets one from somewhere inside the records code. I am making that dependency explicit across the records helpers, including TransferRecord, path resolution and record-file opening. MergePass already runs in production, so it should pass database::MainDBHandle(). Tests will pass their fixture's database, through platform_.main_db_ptr().

I could give the field a default that falls back to the global handle, which would leave call sites like this one unchanged. I am not doing that, because the hidden dependency would stay and a forgotten test call would quietly reach the real main database. Designated initializers must follow declaration order, so main_db goes between journal and moving. Any call site that omits it probably ends up with an empty value without a compile error, so I will check every caller. Tests should confirm that transfers succeed against the injected database, and that a merge still reports kMerged and records the target path.